When two symbols of the same size and rotation sit side by side, each with a quiet zone of only one module so the zones touch, the decoder often reads just one of them. Once the first symbol is decoded, the clean-up of its area in the cell map reaches several modules past its outline. That cuts into the neighbour, whose corners are then traced on a damaged shape and it fails to decode. Both symbols should be read whenever each keeps at least a one-module quiet zone. This matters because printed labels are often packed this tightly.

After a candidate decodes, EraseCandidateRegion marks its cells as erased. A cell is erased when, for all four outline sides, side_r (j − qc) − side_c (i − qr) ≥ −margin. The margin is a single value, 2 × ((c1 − c0) + (r1 − r0)), taken from the bounding box. The test value is the side's length times the cell's distance inside the side. So the reach beyond a side is margin / length cells, and that grows with the box rather than with the symbol. For a turned symbol the box is much wider than its sides. In the 45° case I am pinning, the box margin reaches about 6 cells past a 21-cell side, roughly 20 px, while the neighbour's modules start 8 px out.

The fix is to cap the reach at one module, the narrowest quiet zone a symbol can have. For that I need the module pitch in cells. The candidate carries fitted_rows and fitted_cols, so the outline's perimeter divided by 3 × 2(rows + cols) gives the pitch in cells. Each side then gets its own margin: the minimum of the box margin and the side's length times the pitch, which holds its reach to one module. When the fitted size is unknown (zero or negative), I keep the box margin as it is, so candidates without a fit behave as before. I considered shrinking the global margin by a fixed factor, but no fixed factor works for every rotation and module size. A per-side margin tied to the pitch is exact for each side.

Edge cases: truncating length × pitch makes the margin slightly smaller, never larger. The row-interval arithmetic stays integer, with margin[k] in place of the scalar margin. The existing row-interval equivalence test should cover outlines both with and without a fitted size, and its cell-by-cell reference must use the same per-side margin.

For tests, a geometry test should place a 16 × 16 symbol turned 45° with neighbour cells 8 px beyond one side. It should check that every cell clearly inside the outline is erased, that none of the neighbour's cells are taken, and that nothing more than a module plus half a cell out is erased. An end-to-end test should render pairs of symbols with touching one-module quiet zones, at several sizes, pixel pitches, angles and sides, merge them by taking the darker pixel, and expect both texts to be read.